Reading a store file chunk by chunk looks the path up and then opens it separately. That costs an extra lookup on every chunk. The reported size can also belong to a different file than the one actually opened. A read should look its file up once and report the size of the file it reads.

Today `open_for_reading` always runs `lstat` on the path and refuses anything that is not a regular file. It reuses the kept descriptor when device and inode match, and otherwise opens with `O_NOFOLLOW`. The size it returns comes from that `lstat`, not from the descriptor. Between the two calls the name can change. The size may then describe something else, and a FIFO put there would block the open. For a first chunk I want to skip the lookup. I will open directly with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and let `open` record whether the opened file is regular in a new `regular_` member. On success I return the size `open` keeps in `end_`, which probably comes from its `fstat`.

A later chunk of the same transfer still checks with `lstat` that the name refers to the kept device and inode before reusing the descriptor, and reopens if it does not. Callers must say which case applies, so the function takes a `continuing` flag, and `chunk` passes `offset > 0`. Tests should cover these cases: a first chunk after the file is replaced reports the new size; a symlink or a FIFO is refused without hanging; a continuing chunk reuses the kept file.